Vertex-element format and usage codes are written as bare numbers (0, 1, 2, 3, 4) across the mesh loader, normal generation, bounds measuring and the GL renderer. The codes should have one shared, named definition, so every site reads clearly and cannot drift from the others.

In noteMesh, the loop over mesh.vertexElements stops when usage is 0. It measures bounds from the first element whose usage is 1 and whose format is 3, provided the offset and vertexSize are float-aligned. Those literals only make sense through a comment on CVertexElement. The OBJ loader's fillLayout and the normal generation's readLayout and fillMissing use the same literals. The GL renderer keeps its own private Usage enum and a format table indexed by code. So the meaning is spread out, and a typo in one place would go unnoticed.

I am moving Format and Usage enums into CVertexElement itself instead of exposing the renderer's enum. That way the GL-free code can use them without reaching into the renderer. Every literal then becomes a named constant. The fields stay plain uint32_t, so sizeof stays 16 and the layout is unchanged. The renderer can add a static_assert that its format table has one row per Format code. Behaviour must stay identical, so any existing test of the bounds and layouts should still pass. It is worth checking that the POSITION/FLOAT3 bounds path and the NONE terminator still behave the same.